Loading a save file has to cope with what real save data can hold: a line a million characters long, and byte pairs that CP932 does not define. Today nothing pins this down, and a fixed line buffer or a strict decoder could cut text or refuse the whole file. Such a save should load, its recall pages intact, with undefined bytes shown as "・" and no neighbouring text lost.

The save-file test already runs a table of cases through SingleFlagsAndVariablesAndWhatFullLoadsDoWithVariables, each case a golden file with edits, the commands to run, and a tag that picks the checks. I want a case that does both hard things at once: replace the line "一行目" in the golden file with a million 'x' characters, and replace "二 行" with the bytes 0x81 0x20. 0x81 is a CP932 lead byte, but 0x20 is not a valid trail byte, so the pair is undefined. Whether the reader today reads lines into a fixed buffer or stops on a decode error still needs a look; the test should answer that either way.

The checks belong on the first recall page, since both changed lines land there. The first line must keep all 1,000,000 characters, not a truncated prefix. The second line must read "・  目  です". That pins down exactly how an undefined pair decodes: the lead byte becomes "・" and the 0x20 is not swallowed, so it survives as a space in front of the original " 目  です". Swallowing the trail byte, or rejecting the file, would both fail the test.